The k-means text summary only warns when the fit did not converge. Any other warning the fitting step records in its properties never reaches the user. I want that warning printed in the summary so users can see when a fit needs a second look.

Today `kmeansFigures` fills `KMeansFigures` from the fit and the `SummaryInput`. It turns the "converged" property into 1, 0 or -1, and `textSummary` prints its fixed non-convergence line only when `converged == 0`. A "warning" entry in `input.properties` is never read, so its text is silently dropped. I'll carry it in a new `warning` string field on the figures, copied only when the key is present, so an absent key leaves the field empty. Then `textSummary` prints it as "Warning: …" on its own line, just before the rows-used line.

I'm making it an else branch of the non-convergence check. The fixed message already covers that case, and showing both would likely repeat the same problem. When convergence is 1 or unknown (-1) and a warning exists, the warning shows. The struct needs the new member, and it probably still needs a check that properties map to strings. Tests should pin down four cases: a warning on a converged fit, no warning line when the key is absent, the non-convergence text winning when both apply, and an empty warning producing nothing.